The video renderer's drawing-callback registration is typed with the SDK's DrawOSDCallback. Because of that, the render layer has to include the decode kit's public header just to name that callback type, even though the player registers its own drawing callback with the same signature. The renderer should accept a drawing callback type owned by the shared platform layer, so that both libraries can use it without the renderer depending on the SDK header.

Today CPlayVideo keeps its draw callback in a CallbackSlot<DrawOSDCallback>. Present invokes it with a ZynDrawSurface over the converted BGRA picture, the picture size and play_channel. RegisterCallback takes a DrawOSDCallback. The only reason the header includes zynvs/ZynDecodeKit.h is this one type. The player's PlayDrawCallback has the same shape: dc, frame size, channel (for the player this is the port number), and user. I am putting a ZynDrawCallback typedef in zynvs_platform.h next to ZYNVS_HDC and ZynDrawSurface. The other option is to keep DrawOSDCallback and cast in the player, but that leaves the renderer tied to the SDK.

In this file the change is a type rename on the slot, on the Invoke lambda's parameter and on RegisterCallback. The call itself and the way the surface is built stay the same. The header drops its ZynDecodeKit.h include. Anything that relied on it coming in through that header probably needs its own include, so that still needs a look. The SDK and player typedefs should probably become aliases of ZynDrawCallback, so that existing callers compile without casts. A test should register a callback through both the SDK and the player paths and check that it receives the BGRA surface, size and channel.